Some test source lines, such as the Write_ParGen call in the Gsd_Writer length test, run past the project's column limit. That breaks the formatting check and makes the tests harder to read. The test files should be reformatted to fit the limit, with no change in behaviour.

In Reads_The_Lengths_By_Product_Type, the Write_ParGen call passes Dir and a long XML fragment with PROFIBUS_SLAVE_NB_IN set to 100 and PROFIBUS_SLAVE_NB_OUT set to 20, all on one line. That line is too long for the column limit. The Gsdml_Writer case tables have the same problem with their long XML fragments. This is purely a formatting issue. The type 3 test still reads an input of 100 and an output of 20.

I'll lay the tests out the way the formatter would. Here that means breaking after the opening parenthesis and putting each argument on its own line. I won't split the string itself here, because the literal fits on its own line. The Gsdml case tables split some literals into adjacent pieces, but those concatenate to the same text. No assertion changes, so the existing tests already cover this. They should pass unchanged, and the formatting check should come out clean.